When the interface language changes on the FES settings page, a channel tile that already has a muscle bound to it keeps the muscle name in the old language. The rest of the page and its dialogs follow the switch. Bound muscle names should be retranslated along with everything else, and the page should stay usable in both Chinese and English, with no captions clipped. We also want test coverage for the page in both languages. Optionally, that test should save screenshots of the page and its dialogs for visual review, because English captions are often longer than the Chinese ones.

Today FesSetting::changeEvent handles a language change by running retranslateUi, reapplying the titles and resetting the OK button text. The tiles built from m_cyclingParams hold an ST_MuscleParam whose muscleName is stored text captured when the muscle was picked. Nothing refreshes that text. After a switch, a configured tile still reads "肱二头肌" while its neighbours are in English. The cause is that the name is a copy of a translated caption rather than something derived from muscleId when it is needed.

My fix is to let ChannelDialog answer "what is muscle N called now". I'll add a static muscleNameOf(int) backed by a table of QT_TRANSLATE_NOOP strings in the ChannelDialog context, one entry per muscle in order 1 to 15. It maps ids 1 to 30 through FesChannel::recipeEntryOf and returns an empty string outside that range. In changeEvent I'll walk the channels and skip any with muscleId 0. For each bound one I'll rewrite m_cyclingParams with the fresh name. I'll update the tile only if its shown muscleId still matches the bound one, so a tile displaying something else isn't overwritten. The alternative is reading the button text back out of the dialog's UI, but that depends on the dialog having been retranslated first, and it ties the page to the dialog's widgets. A translatable table avoids both.

On the test side, several existing tests quietly depend on tilesFollowTheBoxes having opened the link first. Since I'm adding another test that needs connected boxes, I'll factor that into a connectBoxes helper. It opens the link only if isLinkOpen is false, then waits until connectStates reports all four boxes as 1. Every test that uses the page will call it, so each one stands on its own regardless of order.

The new pagesInBothLanguages test loads the app stylesheet from DependFile/QSS/app.txt, because clipping depends on the real fonts and padding. It also installs a scope guard that clears the stylesheet and switches back to language 0, so a failure doesn't leak into later tests. It binds muscle 1 through the channel dialog, then loops over English and Chinese. After each switch it flushes the posted LanguageChange events, since the switch probably posts them rather than sending them directly. It checks three things. The global frequency and pulse width titles must read exactly "Global Frequency" and "Global pulse duration", the names therapists know. The bound tile must keep muscleId 1 and read "Biceps brachii" or "肱二头肌". And no visible, non-wrapping, non-empty QLabel may have text wider than the label according to its font metrics.

For that clipping check, word-wrapped labels are excluded because they legitimately fit by breaking lines. The failure message lists the object name, the text, and the measured advance against the width, so a failure is actionable. The page is resized to 1920 by 980 so the layout matches the target screen. The clipping verdict is asserted only after the rest of the loop body has run, so screenshots still get written even when something is cut.

Renders happen only when VELMORANT_FES_RENDERS is set. For each language the test saves the _zh.png or _en.png files of the page in cycling and pure mode, plus the channel dialog, the channel-only dialog, the total-parameter dialog, FesTipsDialog and FesBoxTipsDialog. That way a reviewer can inspect the English layout without it slowing normal runs. The .ts files probably need the new ChannelDialog strings picked up by lupdate, and that still needs a look.